The fake PC-side diagnosis for an empty hub search exists only inside the console flow tests. Other test suites, such as the startup flow, now need the same fake so their consoles can run the diagnosis. It should be shared by any test that needs it.

Right now the console flow test file defines `FakeSearchDiagnosis` inline, just under `kTitle`. It derives from `platform::SearchDiagnosis`, holds a `facts` value, records each interface name it is asked about in `asked`, and returns `facts` from `Gather`. The startup flow tests now have to give `ConsoleServices` a `searchDiagnosis`. Their expected search lines also change, so that an empty search is followed by the finding text. Defining the same struct again there would create two copies that could drift apart. Under some build setups it could also clash as a duplicate definition.

So I'm moving the struct unchanged into its own header under tests/support, with `#pragma once`, and including that header from both test files. This file keeps the behaviour it has today and only gains the include next to the other support fakes. It probably still compiles without its own `<vector>` include, since the new header brings that in. No new test is needed. The existing console flow tests should keep passing against the shared definition.